Within a single transaction, pages the page store releases are handed back out by its next allocations. That goes wrong when the released page is one the allocation map does not track: a page before an inline map's window, or a page in a run that has no bitmap page. Reusing a page before the window makes the allocation fail with an "unsupported map" error. Reusing a page in an untracked run hands out a page that the map still shows as free to every other reader. Only pages the map tracks should be reused. Freeing or allocating should never fail or leave a live page looking free.

Today `release` zeroes the page's first four bytes, calls `setMapBit(number, true)` and always adds the number to `txFreed`. `allocate` takes the smallest entry from `txFreed` if there is one, and otherwise appends a page by bumping `header.pageCount` (checking against `kMaxFileSize`). Either way it then calls `setMapBit(number, false)`, with a catch that puts the number back into `txFreed` or undoes the count. `setMapBit` returns nothing. For an inline map (kind 0x00), a page outside the window is quietly ignored when freed. When marked in use, a page before `first` raises `mapUnsupported`, and a page past the end moves the window forward. For a map by reference, a run whose bitmap entry is 0 is simply skipped.

Two failures follow. Release a page that lies before the inline window: the release returns quietly, but the page sits in `txFreed`. The next `allocate` in the transaction picks it, `setMapBit` raises, and the allocation fails even though appending a page would have worked. Now release a page in a run with no bitmap page: `setMapBit` does nothing on free and nothing on reuse, so the store writes a live page that the map, and any other Jet writer, still counts as free. That is worse than an error, because another writer may later claim the same page.

The cause is that `txFreed` is filled without asking whether the map tracks the page. I'll have `setMapBit` return a bool saying whether it tracks the page, and use that on both sides. `release` records the page in `txFreed` only when the call returns true. Untracked pages then count as free, as they already do for Jet. They are just not reused by this store. `allocate` loops over `txFreed`, marks each candidate in use, and takes it only when the map tracks it. If the map does not, it moves on, and in the end falls back to appending. Given how `release` now fills the set, that skip should rarely fire, but it keeps `allocate` from ever handing out a page the map does not mark in use.

I could instead make `setMapBit` slide an inline window backwards to cover earlier pages, or create a bitmap page for a bare run. Both would rewrite map structures for a case that only saves a page or two, and they would differ from what the desktop engine writes. Simply not reusing these pages keeps the map exactly as Jet sees it.

Inside `setMapBit`, a page before `first` now returns false in both directions, instead of raising when marked in use. The past-the-end, mark-in-use path that moves the window is unchanged. The append path no longer needs to distinguish reuse, so its catch only undoes the `pageCount` increment. I should still check that no other caller of `setMapBit` relied on the old void form or on the exception.

Tests should release a page before an inline map's window and then allocate in the same transaction. That allocation must succeed, must return a new page at the end rather than the released one, and must leave the map bits unchanged for that earlier page. A matching case on a by-reference map should release a page in a run without a bitmap page and check that allocate does not hand it back. The ordinary path also needs a check: a tracked page released and reallocated in one transaction comes back with its bit cleared and its contents zeroed. The crash harness and journal helpers are probably being moved into shared support so tests like these can reuse them.